The rule that orders day, month and year and puts the date separator between them is written twice: once for rendering a date as text and once for building the short date pattern. They can drift apart, so a date could be shown differently from its format pattern. Both should follow one rule.

Right now dateToText builds day and month strings, padded to two digits only when the settings ask for it, and pads the year to four digits with zeros. It then switches on settings.dateOrder and joins the parts with settings.dateSeparator. FormatSettings::shortDateFormat has the same switch: month-day-year, year-month-day, and the day-month-year fallback after the switch. Any change to the ordering, such as a new DateOrder value, has to be made in both places, and missing one would make formatted dates disagree with the pattern. I will move the switch into a FormatSettings member, arrangeDate, that takes the three texts. shortDateFormat passes the pattern pieces to it, and dateToText passes the actual values. I prefer this to a free helper in the text-formatting file because the ordering belongs to the settings, and shortDateFormat lives there too.

Behaviour should not change. The padding of day, month and year stays in dateToText, and only the joining moves. The DayMonthYear case still falls through to the final return. A test should check each DateOrder with a non-default separator. It should also cover a year below 1000 to confirm the zero padding, and it should confirm that dateToText's output matches shortDateFormat's layout.